The fuzz harness can still drop any parameter or chunk value whose magnitude exceeds one million when QUINDLE_FUZZ_SKIP_HUGE_VALUES is set. That workaround was meant only for the NaN-from-huge-values fault. Campaigns should once again send every value, whatever the environment says.

Right now FuzzInstance declares kHugeValue, skipsHuge and skipsHugeChunk. skipsHuge reads QUINDLE_FUZZ_SKIP_HUGE_VALUES once, through a static. When the variable is set, it returns true for any float with fabs above 1e6. skipsHugeChunk walks the parameter records of a bank-sized or program-sized image, skipping the name bytes in a bank, and asks skipsHuge about each float. The module driver returns early from its chunk and setParameter calls on a hit, and the chunk fuzzer entry returns 0 before building an instance. The skip was a way past one known engine fault, so if the variable stays set in some environment, that fault stays hidden.

I am removing the declarations, the definitions and all three call sites together, so no caller is left pointing at the helpers. Keeping the helpers but ignoring the variable would leave dead code behind. The includes for getenv, fabs and memcpy may now be unused in the implementation file, but bitsOf and other code may still need them, so that needs a look. A test or seed should pin down that a setParameter value such as 1e7 reaches the engine and is checked even with the variable set. The same should hold for a bank chunk that carries a huge float.